The project-local #include blocks in this file are in no consistent order: project, help, dialogs, common, window and platform headers are interleaved. Sibling files have the same problem. They should be sorted alphabetically by path so diffs, merges and reviews stay clean and a formatter or include-order check accepts them.

Right now the quoted includes in this file come in an arbitrary order. After "common/CamposNumericos.h" the block jumps to "project/Configuracao.h", "help/Ajuda.h", "dialogs/ConfSistema.h" and so on. "platform/Regional.h" and "window/URelatorio.h" trail after the window headers. Nothing is wrong at compile time, assuming the headers are self-contained. The problem is that any new include has no obvious place to go, and that invites duplicate lines and noisy merges. The fix is a plain lexical sort of the quoted block by path. The Qt angle-bracket block stays as it is, and so does the namespace that follows. In that sort "window/URelatorio.h" goes before "window/uEntradaDados.h", because uppercase sorts before lowercase, and that matches what a clang-format style sort produces.

I'm applying the same sort to the other GUI, test and fuzz sources that have the same drift. In those, an unprefixed local header like "ComumFuzz.h", "ApoioJanela.h" or "GravadoresAjuda.h" sorts first, by plain character order. The one real risk is a header that silently depends on something included before it. So the check is a full build plus the existing test suite, not a new test, which would pin nothing.